The tool windows (name import, name list, prizes, prize editing, number generation, settings) each repeat the same boilerplate. Every one sets its own window flags after the shared preparation call, centres itself on the primary screen by hand, and builds its own throwaway struct to re-enable a button after a run. The copies can drift apart. The windows should get this behaviour from shared code, and what they do should not change.

In TfrmNameImport the constructor calls PrepareToolWindow and then overrides the flags with Qt::Window plus system-menu, maximize and close hints. That is the same "resizable tool window" flag set TfrmName and TFrmPrize use. The modal forms use a different Qt::Dialog set with a title hint instead. After resize() or setFixedSize(), each form looks up QGuiApplication::primaryScreen and moves itself to the centre of the available geometry. btnImportClick disables btnImport and declares a local Enable struct whose destructor turns the button back on, so a second run can't start while pending events are processed.

I'll give PrepareToolWindow a ToolWindowKind argument. Resizable maps to the window flag set and FixedDialog to the dialog one. I'll move the centring into a CentreOnDesktop helper, and put the button guard in a DisabledWhileRunning RAII type. Passing the kind is better than a separate call after PrepareToolWindow, because the flags can no longer be forgotten or reordered. Centring must still run after resize(), otherwise rect() is wrong. It must also still cope with there being no primary screen. The guard must re-enable the button even if ImportNames exits early. The other forms, and the digit-key filtering they share, get the same treatment. A test should pin down that the window flags are unchanged per kind, that the window is centred after sizing, and that btnImport is disabled during a run and enabled afterwards.